Save As should not rename the document unless the save actually succeeds. Today the new name is set before saving. Callers such as the script save step do not restore the old name when the save is cancelled or fails. Afterwards the document carries a name it was never written to and counts as modified. A cancelled or failed save should leave the name and the modified state exactly as they were.

Right now Save As is two steps: SetFileName(path), then Save(). Tmainform::SaveUnder does try to undo the rename on failure, by remembering the previous name and setting it back. But SetFileName also marks the document modified when the name differs from the one last saved to, so restoring the name may not restore Modified correctly. The SaveStep in the scripting code skips even that undo. The document is the right owner of this rule. So I'll add Twavefile::SaveAs(path), which writes under path and adopts the name only once the write succeeded. Save() then becomes SaveAs(fileName_).

SaveUnder goes away, and its callers call SaveAs directly. The caption update that SaveUnder did probably needs to come from the document's change notification instead; I still need to check that. SetFileName stays, but its comment should now describe a plain rename. Tests should cover three cases: a cancelled MP3 settings dialog, a failing write, and a successful save. After the first two, FileName and Modified must be unchanged. After the third, the name must be the new path.